An import hashes a run file by reading it whole into memory, then reads it a second time to build the block table. If the file is replaced between the two reads, or is a pipe, the stored hash may not match the run stored under it. The hash should be computed from the same bytes the blocks are built from, in a single read, as they arrive.

Right now sha256 takes the whole byte string and calls EVP_Digest once. The caller therefore has to hold the complete file before it hashes, and the loader then opens the file again to parse it. I want loadRun to hash while the block table is being read. The line reader can report each chunk through an observer as it reads, and that feeds the pairing options' onBytes, so every byte is seen exactly once and in order. What I need here is a hasher that can be fed in pieces. I'll wrap an EVP_MD_CTX in a small class. Its constructor allocates the context and initialises it for EVP_sha256. It has add, which calls EVP_DigestUpdate, and finish, which calls EVP_DigestFinal_ex and checks that the length is the digest size. The destructor frees the context. I'm keeping OpenSSL rather than writing my own streaming SHA, because OpenSSL uses the processor's SHA instructions.

Failures need care. A null context from EVP_MD_CTX_new means allocation failed, so that throws std::bad_alloc. If init fails, the constructor has to free the context itself before it throws, because the destructor will not run. The existing error message moves into a shared noreturn helper. The one-shot sha256 stays as a thin wrapper, so its callers don't change. A test should check that feeding data in several pieces gives the same digest as sha256 on the whole, including for empty input and known vectors. It should also check that an import's stored hash equals the hash of the file's contents.